The file names on the main window's network tabs can be cut off or hidden under the current tab's delete button, and the layout check does not catch it. It only compares a tab's full width with its text width, ignoring the button and the style's padding, and it does not know whether the bar shortens the caption. A name should show whole where it fits, current tab or not. A longer one should lose its end, never its start, and read whole as the tab's tooltip. An "&" should show as itself. The check should flag every case that breaks this.

Today the tab-bar branch of the widget walk goes through the visible tabs. For each one it reports "cut" if the tab's rect is not inside the bar, or if the rect is narrower than the width of the raw tabText. That measure is wrong in both directions. The caption is never painted across the whole tab: the style takes padding, and the current tab also carries SpeedButtonDeleteTab on its right side. A tab can pass while its text runs under the button. A tab whose caption the bar elides correctly can fail, because the full text is wider than the tab even though what is painted fits. The measure also uses the raw text, in which an escaped "&&" counts as two characters.

I want the check to judge what the bar actually paints, in the room it actually paints it in. The reliable source is the bar's own QStyleOptionTab, filled by initStyleOption as the paint event fills it. Its text is the caption after elision, and SE_TabBarTabText on that option gives the rect left after buttons and padding. Rebuilding the option by hand, as deleteTabButtonRoom does for its own sizing, would drift from Qt's logic for elision and button sizes. initStyleOption is protected, so I reach it through a member pointer taken via a small derived struct with a using-declaration. I put this behind a free TabCaptionAsDrawn returning the drawn text and the room, declared in the header so tests can use it too.

With that, a tab outside the bar gets its own "outside" kind and nothing further, since its room means little. Otherwise, if the drawn caption's width exceeds the room by more than one pixel, it is a "cut" that was not elided. I allow one pixel because of rounding between the metrics and the style's rect. If the drawn text differs from the tab text, the bar has shortened it. In that case the tooltip must equal the plain caption, meaning the text with "&&" turned back into "&" as the user sees it; otherwise it is reported. Hidden tabs stay skipped. The width now comes from the bar's own fontMetrics, because that is the font it paints with.

On the application side, setting a caption has to escape "&" and set the tooltip to the bare file name. Copying a tab has to carry the tooltip along. Whatever sizes the tabs probably needs to leave room for the delete button, which deleteTabButtonRoom appears to measure; that still needs a look.

A test should save short names, including one with "&", and long ones. It should then check each name with the tab current and not current: no layout faults, a tooltip equal to the file name, the whole caption where it fits, and otherwise a caption that keeps its start and ends in "…". It should also confirm that the current tab's room is no smaller than the other tab's, so the button takes none of its caption's room.